Simulator profiles can only name a radio class and a few dongle-level options. Tests cannot set the simulated radio's own firmware version, serial number, stored label or hardware number. They need these to exercise identity readouts and version-dependent behaviour without writing a new profile class for each case.

Right now `SimProfile::parse` handles a fixed set of keys such as trace=. Any other key ends in fail() with "unknown simulator setting". There is nowhere to put per-radio settings, so firmware=, serial=, label= and trxhw= are rejected. The radio unit that owns identity and stored settings knows how to validate these values through `applySetting`. I want the profile parser to delegate unknown keys to it. I don't want a second copy of the version, hex-serial and label rules in the parser.

In the fallback branch I validate against a scratch `RadioUnit`, so a bad value fails at parse time with the unit's own message. If the unit gives no message, the old "unknown simulator setting" text stays. Accepted pairs go into `radioSettings` in order. The dongle then replays them onto the unit built by `forProfile`, which makes later settings win over earlier ones. Tests should cover a valid firmware= taking effect, a malformed version failing, and an unknown key still reporting the old message.